When the application is started with a work order file as a plain path argument, for example from a file-manager double click, nothing opens that work order. The file should open exactly as "Open Work Order" opens it, after the main window is shown, with the unit prompt appearing over that window.

Today, InitInstance starts the connection, loads settings and starts the remote unit, but it ignores any work order handed in as a plain path. In CCommissioningCommands, ChooseWorkOrderFile clears problemsTold_ and calls LoadWorkOrder(path, -1) inline after the file dialog. So the "opened by hand" behaviour, meaning problems are told again and the unit is asked for, only exists behind the dialog. I want to move that into a public OpenWorkOrderFile(path) that the menu path and start-up share, rather than calling LoadWorkOrder directly from the app and repeating the problemsTold_ reset. After StartRemoteUnit, the app calls a small OpenGivenWorkOrder step that reads options_.workOrderToOpen. That option is probably filled by the argument parsing, which still needs a look.

The edge case is an SCF= argument together with a plain path. The start-up commissioning has already been given a work order through options_.workOrderPath, so in that case I skip the plain path and log a warning under lcCommissioning instead of replacing it. A test should start with "/Embedding" plus a sample path and check three things. The selection dialog should appear over the visible MainFrame. The chosen unit should load with the sample's path. Only check-box prompts should be shown.